Importing large CSV files is slower than it should be, because the parser builds every field one character at a time. Big imports should parse noticeably faster and give exactly the same records and fields as today, including for quoted fields, doubled quotes, stray quotes inside unquoted fields and CRLF line endings.

Right now `parse` walks `text` one character at a time and calls `field.append(c)` for every plain character. It does this both inside a quoted field and in the final fallback branch. On long fields that means many tiny appends and repeated trips through all the branch tests. I want to append whole slices instead. Inside quotes, I find the next `quote` with `indexOf` and append everything before it in one go. The existing doubled-quote check then runs at that position. If no closing quote exists, I take the rest of the text, and `quoted` ends up false when the loop ends. I need to check that nothing after the loop relies on `quoted`. Outside quotes, I extend the run until the separator, '\r' or '\n', which are the characters the other branches deal with. I set `i` to `end - 1` so the loop's increment lands on the break character.

One thing needs care. A quote character inside such a run is now kept as literal text and does not get a chance to open quoting. I think that matches the old behaviour, since the opening-quote branch probably only fires at the start of a field, but I still need to check that condition. Tests should compare output against the per-character behaviour for these cases:
- doubled quotes
- an unterminated quote
- quotes in the middle of a field
- a quoted empty field
- CRLF and bare CR line endings
- a trailing record with no newline
- long plain fields